The CLI's one-line progress display ("loop 2 of 5   41,020 scans   0:12.3   1000 Hz") is drawn without regard to the terminal's width. In a narrow or shrunk window the line wraps, and every redraw then adds another line instead of overwriting in place. The line should always fit the current terminal width, follow resizes, and drop its less important figures when space is short.

Right now ProgressLine::Draw builds the full text with ProgressText, writes "\r" plus the text, and pads with blanks up to the previous width. Nothing limits that width. Once the text is wider than the terminal, the "\r" only goes back to the start of the wrapped row, so each redraw leaves a line behind. I'll add a ProgressText overload that takes a width and returns the first form that fits. The forms step down from the full form to a tighter one using "loop 2/5" and two-space gaps, then drop the rate, then the time, and finally show the loop alone, cut at the width. The existing ProgressText passes npos so its output doesn't change. Everything is plain ASCII, so byte count equals column count.

The width comes from a new TerminalColumns helper in the terminal code: ioctl TIOCGWINSZ on POSIX, the console window's width on Windows, and 0 when unknown. I'll call it at every Draw so resizes are picked up. I'll keep the last column free, because some consoles wrap as soon as the last column is written. The blank padding must also stay within that room. ProgressLine gets an injectable columns function so tests can feed fixed widths. The tests should check each fallback at its boundary width, the truncation for tiny widths, and that 0 columns gives the full text.